On Windows, a folder listing treats every link or junction to a folder as an ordinary folder, whoever made it. So a folder link that another user put into a music folder gets walked like any of this user's folders. The listing should keep such a link as a folder only when this user, the system or the administrators made it, and otherwise pass over it. Plain folders and files should come through as before.

Right now `forEachEntry` hands every entry whose name has no line break and matches the long-name pattern straight to `visit`, with its attributes unchanged. Nothing looks at who made a directory reparse point. I'll add a check, `reparsePointIsTrusted`, only for entries that carry both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. It opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so the owner comes from the link itself and not from the folder it leads to. It reads the owner through `getSecurityInfo` and compares it with the process user's SID, which the constructor reads once, and with LocalSystem and Builtin Administrators. If the open fails, the owner cannot be read, or the owner comes back null, I keep the entry rather than hide it. The descriptor is freed and the handle closed either way.

The test has to show that only the link's owner is asked for. Plain folders and files must trigger no open. So the fake system needs a switch, `reparsePointsOfAnotherUser`, and a record of `createFile` calls. The test runs once with another owner and once without, resetting the fake each time. It expects "Album" alone (0x10) in the first run, and "Album" plus "party" (0x410) in the second. In both runs it checks for exactly one create, on M:\Artist\party, with the open-reparse-point flag set.